Two behaviours of the wipe tool need to hold, and be checked so they keep holding. First, when a single file is wiped while another program still has it open, that program must read nothing of the old contents afterwards: the file must already be empty by the time it disappears. Second, the selection window needs sensible defaults. With no drive chosen, it should open on the system root without prompting. A click in the folder tree should drop any previously chosen file type. In folder mode, that click should also leave the list's pattern and offered types alone, so every file still goes.

The existing file-mode wipe test watches the "docs" folder with inotify for IN_MOVED_FROM and IN_DELETE events. It then checks that only the selected file is renamed and deleted. Unlinking a file does not free its data while a descriptor is still open on it, so a program holding b.txt could go on reading its old bytes after the wipe. The test needs to prove the contents are gone, not just the name. I open path("docs/b.txt") read-only before calling wipe, keep it open through the call, and then expect size() to be 0 and readAll() to be empty. Whether the wipe code already empties the file before removing it still needs a look. If it doesn't, that is the order to fix: truncate or overwrite first, then rename and unlink.

For the form, I want one test that covers the defaults. I clear SelectedDrive and open the window in "Fil" mode. I expect File1->path() to be "/" and the prompter to have recorded no texts, so a missing drive is treated as the system root and not as an error. Then I restore the drive to the temporary directory, because the rest of the test needs real files.

I put sub/a.txt and sub/b.doc under it and loop over "Sel" and "Fil". In each mode I click "sub" once. In "Fil" I then choose "TXT" and confirm FileTypeChoice holds it. Next I record File1's pattern and the offered types, and click "sub" again. In both modes FileTypeChoice must now be empty. In "Sel", the folder mode, the pattern and the offered list must match what I recorded, and both files must be listed, because a folder wipe takes everything. SCOPED_TRACE labels failures by mode.

The form code behind this probably needs its tree-click handler checked. It should reset the type choice in both modes, but only rebuild the filter in file mode.